The Vemba stream reader and writer handle every byte on its own, even when a buffer holds many whole frames. That makes them slow on the large packets the device carries. Whole frames inside a buffer should be encoded and decoded in bulk. The output must stay byte-for-byte the same, however the stream is split into pieces.

Today VembaStreamReader decodes the stream one byte at a time and VembaStreamWriter encodes it one byte at a time. Each byte goes through m_map and the m_counter position, which costs a lookup and a branch per byte. That per-byte path is right for frames cut by a buffer's edge, but it wastes work in the middle of a packet. I'll keep the byte path for partial frames. When the counter sits at a frame's first byte and a whole frame is left, or fits, I'll handle whole frames at once. I'll do this in private templates on the pair count, pushFrames and writeFrames, so the compiler can unroll a fixed layout. Each returns where it stopped, and the byte path finishes the rest. On the reader, a shared endFrame will do the counting and the sink call for both paths, so partial-frame accounting can't drift between them. The class comments should no longer say "byte by byte".

The tests should compare both directions and every layout with a reference built byte by byte from role, channel and marker. They should split the stream into single bytes, uneven cuts, packet-sized pieces and the whole stream. They should also end on a short frame, so the split between the bulk and byte paths is checked. Samples should vary in every byte, including the sign.